Whether two things block each other is decided piecewise today: each actor file carries its own little predicates for every pairing. The rules are scattered and can disagree depending on which side asks. One place should answer "do these two meet?" for every pairing, with the game's behaviour unchanged.

Right now the player file defines player_tile_coll, player_feature_coll, player_baddie_coll and player_goodie_coll. The goodie and feature files have a parallel set, and the baddie header declares its own five. Some pairs are written from both sides: player against fence is feature_player_coll on one side and player_feature_coll on the other. Keeping both in step is easy to get wrong. The signatures drift too: one takes a map plus row and column, another only a kind and a status. I'll move all of these rules into a single meetings module and have the player file include sim/meetings.h. I prefer that to keeping the per-actor predicates and adding a cross-check, because one table can't disagree with itself.

The rules have to carry over exactly. The player is not stopped by ice tiles or fences. It doesn't meet baddies while dying, cleared or finished, and it always meets goodies. The feature–baddie switch also has to survive intact: sliding, thawing or knocked baddies pass low walls and fences, emerging baddies pass hives, and otherwise fences depend on fence_stops. Every caller of the old names still needs a look. Tests should pin each pairing's answer, especially the status-dependent ones.